When writing a target fails partway, the run stops but leaves a truncated or half-written file where the previous good one was. The documentation also sits on disk unfinished until its CPU-time line is appended. Each output should appear only once complete, and a C source and its header only as a pair.

Today `ecrit_cibles` opens each requested file with `std::ios::trunc`, lets the writer stream into it, then closes it and calls `fichier_impossible` on failure. The old content is gone the moment the file opens, so any later failure leaves a damaged file under the real name. The documentation is worse. `termine_log` reopens `noms.doc` in append mode afterwards to add "Temps CPU de compilation", so the doc is visible without that line for the whole gap between the two steps. I will wrap each target in a `fichier_cible` that writes aside, checks on `ferme`, and only then puts the file under its name with `met_en_place`. Truncating in place cannot give this guarantee, however carefully the errors are checked.

For a target with a header, I close both the source and the header before putting either in place, so a failure on one never leaves a mismatched pair. The doc is the special case. After its writer runs, I call `verifie` and hand the still-open file back from `ecrit_cibles` instead of finishing it. `termine_log` then takes that pointer rather than testing `doc_mode`: it appends the CPU time, closes, and puts it in place. When no outputs are requested the pointer stays null. Targets written with no file, the `nullptr` path, are unchanged. Tests should check three things: a write error leaves any earlier file untouched, the doc always ends with the CPU line, and a `.c` never appears without its `.h`.